The benchmark row for customers.getAll(10) on "ours" reports a single caller-thread cost. That cost mixes the read itself with the caller freeing the ten records it gets back. We want a companion note that separates the two, so we can tell how much of ours's row is just the freeing.

Today registerReadCases adds hand-off notes and the page-on-database-thread notes for categories and customers, then moves straight on to the list, record and sale cases. Each customers.getAll(kPage) result is dropped inside the timed loop. So whatever it costs the caller to destroy a QList<Customer> is counted as part of the read, and nothing tells us how big that share is. I'll add one more BenchPairs::addNote next to the customer page note. It does the same settle(CustomerRepository().getAll(kPage)), but pushes each page into a reserved vector. Once the vector holds kHeld (1024) pages, it pauses timing, clears the vector and resumes. That keeps the freeing out of the measurement.

Why batch the frees instead of pausing on every iteration? Pause and resume carry their own overhead, and paying it once per thousand pages keeps that noise small. Reserving the vector up front stops push_back from reallocating inside the timed region. Any pages left over when the loop ends are freed as the vector goes out of scope, after timing has finished. Comparing the new row against ours's existing customers row should show the freeing cost directly.